When a Read from device or Write to device fails, nobody can see what was actually said to the KOB. There is also no sign of whether a KOB is plugged in before a transfer is started. Users only find out after picking Read or Write and waiting for it to fail. I want the window to show at all times whether a KOB is connected, and on which port when that is known. The select-device dialog should say plainly when none is there. The trace of the last transfer should also be savable to a text file from the Help menu, so it can be sent to support.

Today the device commands do three things. They set up the select-device dialog's texts in PrepareSelectDevice. They run the transfer through a session observer whose sessionStarting sets the status text and enters the busy state. Help About fills and shows the about box. Nothing records the exchange with the KOB in a form the user can keep. Nothing in the window reflects whether a KOB is attached. The link already carries a clock and the history has its own notion of "now", so both pieces of information exist; they are simply never surfaced.

For the trace I give the window a KobTraceLog, LastTrace. In the observer's sessionStarting I emplace a KobTraceRecording, once per transfer, on LastTrace, the link's clock and History().now(). Starting it at the first session rather than when the command is invoked is deliberate. A command cancelled in the select-device dialog never talked to the KOB, so it must not wipe the trace of the previous real transfer. Using the history's clock keeps the trace's timestamps consistent with how history entries are named. A verify that follows a write belongs to the same transfer, which is why a single optional recording lives in the observer and not one per session.

The new Help item, mnuHelpSaveTraceClick, first checks LastTrace.hasStarted(). If no transfer has happened it shows an information message and stops. Otherwise it opens the existing save-file dialog with a default name built from the trace's start time. If the user gave no suffix it appends ".txt". It asks before overwriting an existing file, but only when the file is not read-only. A read-only target goes straight to the save, so the failure explains itself instead of offering a Yes that cannot work. On success the status bar names the saved path in native separators. On failure ShowCommandError reports the FileProblem's reason in the current language. The program name and version from the embedded version resource go into the file header so support knows which build produced it.

For presence I rely on a KobPresenceWatch created in FormCreate over the link's shared driver. It is started when the window is first shown and prodded with lookNow at the end of a transfer. It is marked busy while a transfer runs or the link holds a handle, since the sessions find out about an unplugged KOB themselves. The select-device dialog is explicitly not a reason to stop looking. ShowKobPresence turns the watch's state into text. Unknown shows nothing and hides the status-bar label. Absent shows STATUS-NO_KOB_CONNECTED. Present uses STATUS-KOB_CONNECTED_AT_NN with the native-separator port, or the plain connected text when no port is known. The same function updates the dialog's lblNoKob label, visible only when the state is Absent.

PrepareSelectDevice calls ShowKobPresence so the dialog opens with the last known answer, then calls lookNow so a fresh answer replaces it while the dialog is up. The watch's changed signal is connected to ShowKobPresence for exactly that reason. The menu, the permanent status-bar label, the header members and the language file entries all need to change alongside this.

Tests should pin down the following:
- the status-bar indicator text for connected, connected-at-port and absent, and that no look happens during a transfer;
- the dialog's no-KOB label appearing only when absent;
- saving before any transfer giving the "no trace yet" message;
- the saved trace covering the last transfer, and a cancelled command leaving the previous trace in place;
- the target handling: suffix added, overwrite asked or declined, read-only file reported as not saved.

A KOB pulled out mid-poll should also fail a read cleanly without keeping history.